Streaming joint targets to the arm in pass-through (CAN bus) mode is too slow today. Each target is sent the way every other request is: the caller takes the request lock, waits in a response slot for the controller's answer, and only then can send the next target. That caps the rate well below what a servo loop needs. I want targets to be written back to back without a wait per target, while the controller's answers to those targets are still checked so that refusals and errors are not lost.

Right now every request goes through sendRequestWaitResponse, which takes the request lock, files a response slot and blocks until the answer arrives. In responseProcess, an answer of type CommunicationType_SetRobotPosData2Canbus is not handled as a special case, so it falls through to the normal path that fills a waiting caller's slot. For a servo stream this means a full round trip per target, which is exactly what limits the rate.

I'm adding a second mode, sendWithoutAnswer. It builds a CommunicationRequest that owns the body and writes it with encodeAndSendCommunicationPackage, so only the client's send lock is held. It files no slot and does not wait. It keeps the same guards as the waiting path. It returns ErrCode_SocketDisconnect when there is no connection. It refuses a call made on the receive thread, because a request issued from inside a push callback must not block that thread. It reports ErrCode_SendRequestFailed when the frame cannot be written. A separate, lighter send engine would be the other option, but reusing the existing encode/send keeps the deadline and locking rules in one place.

The answers still have to go somewhere. While m_servoAnswers is active, responseProcess decodes each SetRobotPosData2Canbus answer in the common result format, stamps it with a steady-clock time, and hands it to noteAnswer. If noteAnswer accepts it, nothing is filed. Otherwise it takes the normal path. There is an edge case: while a stream runs, a blocking robotServiceSetRobotPosData2Canbus call would probably time out, and the header comment has to say that the stream owns the command. The servo answer lock joins the list of leaf locks, and the header gains the member and an accessor. Tests should cover four things. A stream's answers are counted and never reach a slot. A refusal is recorded with its code and message. A call from the receive thread is refused. Without a connection, the call returns the disconnect code.